Our readability test for text checks only dark ink on parchment: dialog, map speech, cut-scene bubbles and help. The intro and ending story shows put light captions straight onto their pictures, and nothing checks those. A caption can sit over mist, dawn sky or a light shore and become hard to read, especially as it rises and grows while the picture zooms. I want the test to cover every captioned picture of both shows, measured the way the show actually draws it, and to require at least WCAG's 4.5:1 contrast against the picture behind the caption.

The test file renders each parchment surface on the headless display and measures the frame. It computes contrast with the WCAG relative-luminance formula and the height of the capitals, with translucent bubbles drawn over black. Story captions work the other way round. They are light ink on a picture, not dark ink on parchment, and the picture under them changes as the show fades, zooms and moves the caption. So the existing approach of finding dark ink on a flat ground does not carry over.

To separate the caption from the picture, I draw each frame twice through the show's own `Draw`: once with the visible picture's caption cleared and once with it put back. Any pixel whose luminance rises by at least 0.2 belongs to the caption. For the ink I take the 75th percentile of those lightened pixels, which skips the antialiased edges and gives the lightness most strokes reach. For the ground I take the 97th percentile of the bare picture's luminance over the caption's bounding box. A mean would let a light patch under a few letters go unnoticed, and the maximum would let one stray highlight fail the test. The 97th percentile is as light as nearly all of the ground. The requirement is `contrast(ink, ground) >= 4.5`.

The moments to sample come from how the show runs. I construct `tIntro` and `tEnding`, call `loadGraphics`, then step through `cache` with `showNext`, calling `Update(0, {})` once per step. I sample twice per picture: at step 120, after the fade-in, and at the last step, when the caption has risen and grown the most. The last step is set by each show's longest stay plus the next picture's fade. For the intro's first picture that is 7.8 s, or 568 steps. For the ending's second it is 12.5 s, or 850 steps. Using those numbers for every picture covers the worst case.

There are several edge cases. A picture without a caption simply breaks out of its loop. If the difference finds almost nothing, I do not want a vacuous pass, so I assert more than 500 caption pixels before checking contrast. `SCOPED_TRACE` names the caption and the step so a failure points at the right frame. When `QH_PARCHMENT_SHOTS` is set, the captioned frames are also saved as PNGs so the offending picture can be looked at. The file's header comment needs a sentence saying that captions are measured against their pictures.

This check will probably fail today on some pictures, so the pictures themselves have to change. Thornkeep at dusk gets the evening's shade over the near fields and the shore under the caption. In the song-set-free dawn, the near hills go dark and the mist and light rays move up, out of the caption's band. The tower and banners are pulled in so they stay in frame while the picture zooms and stay clear of the window's buttons. Separately, a story-picture test checks that each intro caption starts with a capital, since each one stands alone.

What the new test pins down is the real drawn result: the show's own pictures, captions, zooms and caption scales, at the fade-in and at the furthest extent of the caption's rise. It does not rely on a hand-picked colour pair. If a picture is redrawn lighter, or the caption's timing or scale changes, the test catches it.